Turning a device-independent bitmap into engine pixels happens in two places that do not agree. The raster pixel-move header owns one set of DIB converters, and the picture decoders, the image loader manager and the surface code use a separate row-based helper that does its own bounds checks. The two can drift apart on depth support, colour-table handling and truncated-data checks. The picture decoders and the raster code should share one converter with one set of rules, and the duplicated helpers should go away.

Today this header declares DibSource, Point, kBitmapCompressionRgb and the four converters ConvertDibToArgb, ConvertDibTo32, ConvertDibTo8 and ConvertDibTo4444. Their documented rules are: false for a depth other than 1, 4, 8, 16, 24 or 32, false for a compressed 4- or 8-bit source, false for an area outside the bitmap or for rows that stride and bitsSize say are missing, and indices past the colour table read as black. The resource side does not use them. BmpDecoder, ImageLoaderManager and the Surface loaders build DibRows and call DibRowsTo8 or DibRowsTo32. Surface also carries its own PictureIsSound check, and ImageLoaderManager has a second stride and size check. That is three copies of validation, next to a converter that already checks all of this.

I move these declarations into resource/DibConversion.h and make this header include it in place of BitmapInfoHeader.h. Raster callers then still see the same names, so they should compile unchanged. I move them rather than have the resource code include a raster header, because the decoders are the lower layer. The resource callers move to a DibSource too. The decoder copies at most 256 palette entries into a word table, rewrites the header as an uncompressed top-down or bottom-up DIB, and sets bitsSize either to the expanded RLE block's size or to the stored bytes after offBits. A picture wrapper and a whole-image convert call, whose exact names I settle in the new header, stand in for RowsOf and PictureIsSound. kBitmapCompressionRgb leaves here, so I still need to check whether any raster code uses it or should use BitmapInfoHeader::kCompressionRgb.

Tests should pin down four things. A truncated BMP, bitsSize smaller than the rows need, must fail conversion. An RLE8 bitmap should decode through the expanded block. A colorsInUse above 256 should be capped. A picture whose stride is shorter than its row bytes should be rejected by both the surface path and the loader path.